The header comment of the shared ball-in-play services header still describes two halves, ball_in_play.cpp and run_outs.cpp. The frame loop is now split across several source files, so the comment misleads readers about where the fielders, the running and the quiet unwatched frames live. It should list the real parts.

The header's opening comment says its services are shared by two halves. It names the frame loop with the fielders and the running in ball_in_play.cpp, and the ball's motion with keeper takes, throws, run-outs and boundaries in run_outs.cpp. It also points to match/match.h for the CMatch members of the loop. The loop has since been broken up. The fielders move to ball_in_play_fielders.cpp, the running to ball_in_play_running.cpp, and the unwatched frames that are passed together to ball_in_play_quiet.cpp. That makes "two halves" wrong.

I am rewording the comment to say "parts" and to name each file beside the role it carries. The run_outs.cpp description and the match/match.h pointer stay as they are. The includes and declarations do not change, so there is nothing to test. I still need to confirm that the three new file names match the files actually in the build, so the comment does not point at names that don't exist.